When saving a pattern file, the save dialog opens on the save folder with no file name filled in. The user has to type a name every time, even though the pattern already has one. The dialog should propose the document's own name, made fit for a file name and carrying the right extension, so saving usually takes one click.

Names with characters that are illegal in file names have to be handled. So do names that leave nothing usable once cleaned. A pattern bank has no name of its own, so it keeps getting the bare folder.

Today FileSaver::save hands request.start straight to FileDialogs::save, and DrumMachineEditor::save passes only the folder in it. The pattern's name, available from the sequencer's getPatternName for the edited index, never reaches the saver. I'll add an optional documentName to FileSaver::Request, defaulting to empty so existing callers keep compiling. The editor's save will take the name as a parameter: savePatternFile passes the edited pattern's name, and saveBankFile passes an empty one.

The proposal itself belongs in a static helper next to settleExtension, so it can reuse the same extension logic the final save applies. The alternative is to build the child file inline in the editor. That would duplicate the rule for which extensions count and miss names like "Groove.xml" that already carry an accepted extension. The helper runs the name through juce::File::createLegalFileName and trims it. If nothing is left, or only dots remain (as with ".."), it returns the folder itself, because a child named ".." would escape the folder. Otherwise it settles the extension on the folder's child of that name.

The test should cancel the dialog and check the start file the fake desktop received. It needs to cover a plain name getting the default extension, "Kick/Snare: 2?" being cleaned, "Groove.xml" kept as is, and " Beat 1.5 " trimmed with its dot not mistaken for an extension. It also needs an empty name, "/?" and ".." each falling back to the folder. The SaveSite helper needs an extra documentName argument to drive this.